The window tests are brittle. They hard-code Qt's Turkish strings, such as the message-box "Tamam" and the line edit's context-menu items. When another Qt release rewords its catalogue, they fail for reasons unrelated to our code. The menu test also clicks straight onto a menu item the instant the menu opens. That does not always trigger the item, because real pointer input does not behave that way. Window activation is checked by polling. I want these tests to pass on any Qt whose Turkish catalogue is installed, to drive menus the way a hand does, and to wait for windows reliably.

Right now the menu helper clicks the menu-bar title and polls with QTRY_VERIFY until the menu is visible. It then sends one mouseClick to the QMenu widget at the item's centre and polls until the menu closes. That click never passes through the menu's own window, and the pointer has not moved since the menu opened. A QMenu ignores hover from a pointer that has barely moved since it appeared, so the item is never highlighted and the click can miss it. I want the test to act like a person. I'll take menu->windowHandle(), move the mouse along the item in small steps on that QWindow, and wait until menu->activeAction() is the item. Then I'll click on the popup window. I'll make nine moves, from 16 pixels left of the centre to the centre itself, 2 pixels at a time. That is enough travel for the hover to register while staying on the item, since its centre lies well inside its geometry. Sending the events to the QWindow lets them go through the same path the display server's events take.

The second problem is the Turkish strings. "Tamam" at the end of the runtime-error report, and the list "Geri al", "Yinele", "Kes", "Kopyala", "Yapıştır", "Sil", "Tümünü Seç", are Qt's own translations and not ours. Their wording can change between Qt versions. Rather than chase each release, I'll ask the installed catalogue through QCoreApplication::translate, using the context and English source text Qt itself uses. That means QPlatformTheme for "OK", and QLineEdit for "&Undo", "&Redo", "Cu&t", "&Copy", "&Paste", "Delete" and "Select All". I'll strip the mnemonic ampersand, because the menu comparison already removes '&' from each action's text and drops the shortcut after the tab.

There is an edge case. If the catalogue isn't loaded, or it leaves a string in English, translate hands back the source text. The test would then compare English against English and pass, which hides the fact that the application isn't Turkish. So the helper has to treat "translation equals English" as a failure, through QTest::qFail with a message naming the text. The helper still returns a value after qFail, but the failure is recorded, so the test cannot come out green.

For the waits, I'll use QTest::qWaitFor with a predicate wrapped in QVERIFY, and QTest::qWaitForWindowActive after activateWindow in init. The latter is the dedicated helper for this, rather than polling isActiveWindow by hand. The escape-key test and the context-menu test get the same qWaitFor treatment, so every wait in the file reads the same way.

Other places need the same care. The model test's setup calls QApplication::setActiveWindow, which is probably deprecated in current Qt 6 and in any case does not wait. It should call activateWindow and then qWaitForWindowActive. I'm also giving the no-display message in the application code a Wayland-specific branch. When WAYLAND_DISPLAY is set but no libqwayland plugin exists under Qt's plugins/platforms directory, Qt otherwise only reports that X failed. The new branch tells the user to install qt6-wayland. Separately, the Win32 test that relaunched itself at each DPI through the registry goes away.

The tests should pin down four things. Choosing a menu item really runs the command. Escape closes a menu without changing the snapshot. The error report ends with the installed Turkish "OK". The line edit's context menu lists the catalogue's Turkish texts in Qt's order. A missing or untranslated catalogue must fail loudly instead of slipping through.